Several dialogs (random colors, blend, animation) each build the same sunken frame around their picture preview by hand. Only the border width differs. The preview panel should come from one shared place in the dialog helpers, so the dialogs stay consistent and easier to maintain.

In TRandomColorsForm::LayOut I build a named QFrame called "PreviewPanel" by hand. It is Panel | Sunken with a line width of 2, wrapped in a QVBoxLayout with 2-pixel margins that holds PaintBox. TBlendForm and TAnimForm repeat the same steps. They leave the default line width and use 1-pixel margins. The plan is a helper, SunkenPanel(content, name, border), in the dialog parts. It sets both the line width and the margins from one border value, with a default of 1. This dialog passes 2 and keeps its old look.

For the blend and animation dialogs, default 1 means setLineWidth(1) is now called explicitly. I believe that is QFrame's default line width, but I should check, because their frames could otherwise change slightly. The helper file needs QFrame and QVBoxLayout includes. The header forward-declares QFrame. I also sort the include of shared/preview_box.h here. A test should confirm that the panel keeps its object name, frame style, line width, and margins, and that it holds the preview widget.